Log lines are written almost verbatim: only line feeds become carriage return plus line feed. Text that reaches the log, such as names or addresses from an imported file, can therefore carry control characters or Unicode direction overrides and isolates. These change how a line looks in a viewer without being visible, so the log can mislead whoever reads it. Each such character should instead appear as a readable code, for example <U+202E>, while line feeds and tabs behave as before. Separately, an existing log file that is reopened should end up readable by its owner only.

Today `LOGFILE::WriteLine` prefixes the date and time, then copies `text` one byte at a time. The only change it makes is to put a '\r' before each '\n', and it ends the line with "\r\n". Anything else passes straight into the file: NUL, escape sequences, a stray carriage return, C1 controls, or the direction embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. Those are exactly the characters that can reorder or hide part of a line when it is displayed.

I want a small helper that, for a position in the text, returns the UTF-8 length of such a hidden character and sets its code point, or returns 0 otherwise. In ASCII that covers bytes below 32 except '\n' and '\t', plus 127. C1 controls are the two-byte forms starting with 0xC2. The direction characters are three-byte forms starting with 0xE2, followed by 0x80 0xAA to 0xAE or 0x81 0xA6 to 0xA9. The code point is rebuilt from the low six bits of the last two bytes over 0x2000. I check the bounds (`i + 1 < size`, `i + 2 < size`) so that a truncated sequence at the end is left alone. The loop then writes "<U+%04X>" via snprintf and skips the remaining bytes of the sequence. I keep working on bytes rather than decoding through QString, because the log text is already a std::string and the imported text is kept as UTF-8 elsewhere.

Some edge cases follow from this. A lone '\r' is now escaped as <U+000D>, so input with "\r\n" comes out as "<U+000D>\r\n". A test should pin that down so it is a known result and not a surprise. Tabs and line feeds must stay as they are. Ordinary multibyte text, such as accented letters or other characters in the U+2000 block like dashes, must pass through unchanged.

In the constructor, after the descriptor is made blocking, I also restrict the file to its owner with `keepToOwner`, since a log left by an older run may have wider permissions. I still need to look at where that helper is declared, to be sure it is reachable here. Tests should write a line holding a control byte, a C1 control and U+202E, then read the file back and compare it with the escaped form.